On X11, a dialog shown by the program, such as the result dialog, opens as an ordinary top-level window. The window manager does not know that it belongs to its owner. A click on the disabled owner can raise the owner above the dialog. The dialog then sinks out of sight and the program looks hung, because its only enabled window is hidden. An owned window should be a modal dialog for its owner and stay above it. The Windows back-end should behave the same way and give the native window its owner.

Right now X11Display::CreateNativeWindow and SetNativeExStyle each work out the window kind from WS_EX_TOOLWINDOW alone. A tool window becomes Utility and everything else becomes Normal. CreateParams already carries an owner, and a dialog's window probably has it set, but the X11 back-end ignores it. So the window manager gets no WM_TRANSIENT_FOR and no dialog type. Under a real window manager, a click on the owner raises the owner above its dialog. The message box is already transient for its owner, so only windows created through this path are affected.

I'll move the kind decision into a small helper, KindOf, in an anonymous namespace. The two call sites can't drift apart then, and a later SetNativeExStyle won't turn a dialog back into a normal window. A tool window stays Utility even when it has an owner, and skip-taskbar still follows the tool bit. An owned window becomes Dialog, and I'll assume SetKind turns that into the dialog window type and the modal state. I'll also look up the owner's native window through m_impl->Find and call SetTransientFor with its id. Stacking above the owner is really the window manager's job once transiency is declared. If the owner has no native window, I skip the hint rather than fail the creation. On Windows, NativeWindow::Create gains an optional owner HWND that is passed to CreateWindowExW.

The test helper TopLevel::Open needs an owner parameter. A window-manager test should then check three things on the dialog: WM_TRANSIENT_FOR, _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL, with no transient hint on an unowned window. It should also click the owner and, using _NET_CLIENT_LIST_STACKING, confirm that the owner rose above the unowned window while the dialog stays above the owner. A dialog test should confirm that DoModal passes its owner in the params.